When a month's open places are filled by the open-slot search, its required sequences (a 夜勤 and its 明け) are not marked as fixed. Later swaps can then split the pair. That month should keep its sequences together, the same way an exact-fallback month already does.

At present, besides the day filling, only the exact fallback marks sequence cells as fixed. `ExactFallback::LoadAndWrite` calls its private `FixSequences`, which walks each member over days `max(1, StartDay)..DayCount`. It sets `Fixed(m, d)` to the cell's duty when that duty begins a required sequence (`RequiredFollower(duty) != 0`). It does the same when the duty is the required follower of the day before. Day 0 counts as "the day before" only when `UsePrevMonth` is set. `CreationDriver::OnePass` can also finish a month through `FillOpenSlots`, and that path never sets these marks, so the later swap phases are free to move one half of a 夜勤/明け pair.

I'll move the loop, unchanged, into a free `FixRequiredSequences(ConditionModel&)` beside `RequiredPatternConflict` so both paths call one routine. I won't give the driver a second copy. The driver then calls it only when `FillOpenSlots` succeeds. A test should cover a filled month containing a 夜勤/明け pair and check that both cells are fixed. It should also cover a 明け on day 1, which gets fixed only when `UsePrevMonth` is set and the previous month ends in 夜勤.